When a process dies partway through an atomic file write, its temporary file stays in the folder forever, and repeated crashes pile up clutter beside preferences and snapshots. Atomic writes should clean up their own leftovers from crashed writers. They must never touch other files, or a temporary that another writer may still be using.

Today writeAtomically promises that on any failure it leaves no temporary behind. That holds only when the process lives long enough to clean up. A kill mid-write leaves the temporary orphaned, and nothing ever removes it. I want each write to sweep its target's own stale temporaries first. To do that I have to pin down the temporary's name as ".<name>.<16 hex digits>.tmp", created exclusively and never through a symbolic link, so that the sweep can match it strictly. I can't simply delete every match, because a concurrent writer may be mid-write. So I add an age threshold, staleTemporarySeconds at 60, and only older temporaries go.

The test should plant names that are old enough to be removed, one that is too young, one from another target, uppercase hex, a non-hidden name, and a name whose hex run is too short. Then it checks that only the two old, matching ones disappear and that the target holds the new contents.